On the systems tab, coming back to it from another tab leaves the keyboard focus where it was, for example on the draw field of the results board. The catalogue list should take the focus every time the tab is shown. Also, the "Décocher" and "Aléatoire" tool buttons show no tooltip or status-bar text, unlike the other tools, so users can't tell what they do.

Today nothing in SystemesTab moves the focus when the tab becomes visible. Switching PageControl1 to this tab keeps focus on whatever widget had it before, even one on a hidden page. The catalogue list m_listBox4 is the natural place to start working, so I'll override showEvent. It first calls QWidget::showEvent, then gives m_listBox4 the focus. I'll only do that when the list is visible and enabled, because the tab can probably show without a usable catalogue, such as when the file is missing, and focusing a disabled or hidden list would do nothing useful. The header needs the showEvent declaration under protected, next to eventFilter.

The hints come from the tools table in BuildSelection. Button80 and Button81 pass nullptr as their hint, while the others pass a SystemeTexts entry. I'll add DecocherHint and AleatoireHint to SystemeTexts and use them in the table. That way they go through the same path as the other tools, which probably sets both the tooltip and the status tip. The test should start with focus on the results board's EditTirGlob, switch to the tab, and check that ListBox4 ends up as the focus widget. It should also compare both buttons' toolTip and statusTip with the exact hint texts.